The part icon code and its neighbours in the UI and tests are written in an inconsistent, compressed style. Switch cases put `case X: return ...;` on one line. If/else chains are squashed onto single lines. One-line function bodies sit on the same line as the signature, and some aggregate initialisers run past the line limit. The rest of the project's formatter style disagrees with this, so every touched file picks up unrelated reformatting noise. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In this file, `lookOf`, `PartIcon::familySize` and `PartIcon::groupPlace` are switches over `PartFamily`. In `familySize` and `groupPlace`, each case label and its `return` or `break` share one line. In the `Scope` branch of `lookOf`, the if/else-if chain that picks the fill colour from names like "Scope_Black", "Scope_Red" and "Scope_Green" is written one statement per line, with the body on the same line as the condition. The `Dendrite` return in `lookOf` is a single line that runs longer than its neighbours. `PartIcon::mouseDoubleClickEvent` has its one-statement body, forwarding to `mousePressEvent`, on the signature line. None of this is wrong as code. It just is not what the formatter produces under the project's configuration.

The cause is that these files were written or edited without running the formatter. The configuration evidently does not allow short case labels, short if statements or short function bodies on one line. It also enforces a column limit that the `Dendrite` initialiser exceeds. As long as the files stay unformatted, any later functional edit that runs the formatter will drag this churn along with it. That makes real changes hard to review, so the formatting belongs in a change of its own.

I take the purely mechanical route: run the formatter over the affected files and keep its output unchanged. I could tidy by hand, or restructure the switches into tables, since `familySize` and `groupPlace` look like simple lookups. Both choices would mix intent with layout and would drift from the formatter again. Every value stays as it is. The colours, gradient directions and caption strings in `lookOf` stay the same, as do the sizes 66×21, 84×25, 86×25, 70×25, 69×25 and 50×25 with the 60×25 fallback, and the group places with the 7,20 fallback. The fall-through from `Scope` into `None` in `groupPlace` must survive, with `Scope` still an empty label before `None`. The comment above `mouseDoubleClickEvent` stays attached to it.

The same pass reaches other files. The family-name helpers and `className` get expanded switches and bodies. The part window file gets the same treatment, and its includes are re-sorted alphabetically, which moves `axon_frame.h` to the top of the `ui/parts` headers. That reordering is the one place where formatting could in principle change behaviour. Each header should be self-contained, but that still needs a look and a build to confirm. The test file's `public:` and `private slots:` get the one-space indent, and its `QTest::newRow` chains are rewrapped. In the rewrapped chains the second streamed string breaks onto a new line, which looks odd but is the formatter's choice, so I leave it.

There are edge cases to watch. No case may gain or lose a `break`. The else-if structure in the `Scope` colour chain must keep its pairing, and expanding it into separate lines makes that pairing clearer rather than changing it. Caption strings such as "'Scope|Oscilloscope Trace" and "Soma |izhikevich Soma & initial segment" have unusual spacing and a leading quote, and they must stay byte-for-byte identical.

No new test is needed, because behaviour should not move. The existing tests, such as the part windows shell test checking frame names, sizes and colours per family, should pass untouched in substance. A rerun of the formatter on the result should be a no-op, and that is the real check that this pins down.